An exchange template remembers the format, the file and the list of columns, but not where each target column is taken from in the foreign file. Anyone who matched columns by hereby choosing a source column by its name or by its number has to do that matching again every time the template is used. Templates should keep these choices and give them back when loaded. A value that is not a valid column number should be refused with a clear message. Loading a template should also refuse anything that is not an ordinary file of reasonable size, such as a pipe, a folder or a huge file, and say why.

Today SaveExchangeTemplate opens the existing file as an IniFile and empties it by removing every section. It then writes Format, File, the column count and one "Column n" per column. Because of this, it still reads whatever the old file held before overwriting it. LoadExchangeTemplate only checks that a std::ifstream opens and reports strerror(errno) when it does not. It then builds the IniFile with no limit. So a named pipe, a folder or a very large file gets the generic path. The template has no place for ColumnSource at all, so the Sources a user chose are lost between sessions.

For saving, I will use IniFile::New. It probably gives an empty file bound to the path without parsing what is there, so a broken or oversized old file cannot stop a new save. That is cleaner than reading and then discarding. Each source gets a pair of values, "Source <target>" and "Source <target> by". The first holds the position as a number or the name as text. The second says "Position" or "Name". Keeping the kind apart from the value means a column literally named "3" stays unambiguous.

For loading, I check the file with BoundedFileRefusal against kMaxTemplateBytes before anything else, so the message can name the template. I also pass the same limit to IniFile, whose constructor now reads through ReadBoundedFile and reports pipes, folders and oversize files in its own words. I then walk ValueNames of the section. I skip anything that does not start with "Source " or that has nothing after it, and I skip the " by" companions. I read the kind from "<name> by". Anything other than "Position", including a missing value, counts as a name. A position must pass ParseInt and be at least 1. Otherwise the load throws an ExchangeFileError quoting the value and the target, rather than silently dropping the source. Older templates without Source values simply load with no Sources.

Elsewhere, RowCollector now takes a ColumnMatch and lets two targets take the same cell. So sources that point at one file column are probably meant to work. I should still check that whatever turns the loaded Sources into that match copes with a position beyond the file's width. The includes for BoundedFile and NumberText are needed here.

Tests should pin down several things. Sources by name and by position must round-trip, in the same order as ValueNames returns them. A position of 0 or a non-numeric value must be refused with the exact message. Saving over a file with unrelated sections must leave only the new template. Loading a pipe, a folder or a file over the limit must give the template error carrying the refusal reason. IniFile has its own test for these refusals with a limit of 100 bytes.